Opening a two-level archive copies its data area into memory and rewrites the item offsets inside that copy. A source folder gets item tables built into a buffer, with invented offsets as if its files lay back to back. The writer then parses those table bytes again for every item it copies. I want archive files of both layouts to be used straight from the bytes the file system gives, never copied. Each group's items should be parsed once, whether they come from a file or a folder. This saves memory on large archives and gives every reader one consistent view of items.

Today `ArchiveRecord` owns a `data` vector that grows in 1 MiB blocks through `reserve_data`. The `file_bytes`/`file_data` pair stands in for it only for flat archive files. `bytes()` returns `file_data` when `file_bytes` is set and `data` otherwise. A two-level archive therefore still lands in `data`: `adopt_item_tables` takes that vector and rebases each item's data offset in place. A folder source fills `data` through `append_item_table`, writing a count, names, zeroed offsets and 2-byte sizes. Its entries' offsets are then computed as if the loose files followed the tables. On the writing side, `item_table` reads the count from `bytes()` and checks `group.size` against `item_table_size`. `add_item_bytes` then pulls each item's offset back out of the table at `item_record(item) + kItemNameSize`. Items are encoded into bytes and decoded again, and a two-level file is duplicated in memory only so its offsets can be rewritten.

The root cause is that the raw table layout is the only in-memory form of an item. I parse every group's items once into a flat per-source vector of items, stored group by group. Each item holds its three name bytes, its 16-bit size and one 32-bit `where`. For an archive file, `where` is the item's position in `bytes()`. For a folder source, it is the file's index in `loose_files`. `Entry::loose_file` becomes `first`. For a group it points at the group's first item. For a flat entry of a folder source it keeps pointing at its loose file. With `where` meaning data-area position, nothing needs rebasing, so `bytes()` can simply return `file_data` and `data` can go. I also drop `reserve_data`, and the reader probably no longer needs `platform/memory.h`.

The code suggests a cheaper route: map two-level files like flat ones and keep re-reading tables from the mapping. Folder sources would still need synthesized tables, and so still a byte buffer and invented offsets. Two paths would remain for something the writer treats the same way. One decoded form serves both layouts. The writer goes back to writing tables from items, so the table format lives in one place.

A group may hold no items, so I add `group_items`, returning an optional span. An empty span means a valid empty group. Nullopt means the entry is not such a group: the source is not two-level, or `first` plus the count does not fit in `items`. The count comes from the group's `size`, which is 2 + 9 × items. The 2-byte size field in the table fits `std::uint16_t`, and the 4-byte offset fits `where`. Folder entries no longer get an `offset` at all, which matches `bytes()` being empty for them. The group `offset` stays meaningful only for archive files, where explanations use it to point at the table.

The reader's replacement for `adopt_item_tables` now only checks each table's size against the data area and that no two tables share bytes, and sets `group.size`. It still has to push the parsed items. Folder loading reserves `items` alongside `loose_files` and fills `where` with loose-file indexes. In the writer, `loose_file` takes a source and an index, and `add_item_bytes` takes an item directly. I also need to check the explanation code and any other caller of `bytes()`, `data` or `loose_file` across the project, and fix the stale `fs/entry_index.h` comment.

Tests should cover several cases:
- Items read from a two-level file carry positions that point at the right bytes of the mapping, with no copy made.
- A folder source yields items whose `where` values index `loose_files` in table order.
- A group with zero items gives an empty span, while a flat entry or an out-of-range `first` gives nullopt.
- Writing the same content from a two-level file and from an equivalent folder produces identical tables and bytes.
- Overlapping or oversized item tables are still rejected when opening.